The socket helper program used by the tests (listen, connect, flood) can keep running forever if the test that started it dies or forgets to stop it. It should end on its own after a fixed time so leftover processes never pile up or hang the test run.

The helper sets SIGPIPE to be ignored and then runs one of three commands. `listen` and `flood` sit in accept loops with no end, and `flood` writes without end. Nothing stops them except the test that started them killing them. If that test crashes, times out or skips its cleanup, the helper stays alive, holds its socket path, and can keep a test runner waiting on an open pipe.

The simplest guard that needs nothing from the caller and nothing of ours is `::alarm(120)` at the top of `main`. SIGALRM's default action ends the process, so no handler is needed. I set it before the command is parsed, so every mode is covered, `connect` included. Two minutes is far longer than any single test should need, so it should not cut off a normal run. `unistd.h` probably needs to be included for `alarm`. I also extend the header comment to say that the helper ends by itself two minutes after it starts.